Laying out arcs and slurs is slower than it should be where many items sit near the curve. Both the clearance pass in RaiseArcClear and the point fitting in FitSlur run the ownership check for every nearby item, even ones that lie horizontally outside the span being tested. The layout result should stay exactly the same, with less wasted work per nearby item.

In both loops over `near`, each item is first passed to `mine(o)` and only then tested against a horizontal window. In RaiseArcClear that window is `pts[0].X` to `pts[3].X`. In FitSlur it is `p.X ± space / 2`. The window test is two integer comparisons on `o->Box`. `mine` is probably a lookup over the notes that belong to this arc, so it likely costs more, and most nearby items fail the window test anyway. I plan to put the box comparisons first in one `||` chain and call `mine(o)` last. That way it runs only for items that actually overlap horizontally. In RaiseArcClear this also folds two `continue` statements into one.

The outcome is unchanged only if `mine` is a pure predicate with no side effects, and I still need to check that where it is defined. Short-circuiting then only skips calls whose result would not matter. A test should pin down identical curve heights and slur points before and after on a case with items on both sides of the span, including one item the arc owns that overlaps the span and one it does not own.